When a picture file that a screen needs is damaged after the game starts, for example the world map's chip bitmap, the map should not stall or leave the game. It should ask the player once, and after No it should go on playing without that picture. The figure should still walk to the first stage, and the stage should still play.

The walk tests already check that a stage which cannot be set up stands still after No and leaves no main window. There is no matching check for the world map when one of its pictures breaks partway through the game. I damage WorldMapChip.bmp by cutting it down to 20 bytes with resize_file after walk.Start(), so start-up itself has already succeeded. With the headless box answering No, entering the map through NewGameToTheMap should raise exactly one question. Calling Questions() first clears any earlier count. Unlike the stage case, the map should not freeze. It should draw without its chips and let the figure go on. I confirm this by entering the first stage and stepping until StageScene() reaches kPhasePlay with a PlayerHero() present.

I still need to check whether the map code today treats a failed chip load as fatal. It probably does, so the loader likely has to become tolerant as well, and that is where the real work is. After the test I set the box answer back to Yes so Close() works normally and the next tests are not affected.